Several test files repeat the same try/call/FAIL/catch/find-substring block whenever they check that a call throws an error whose message names something, such as "board 2" or a file name. The drill panel test does this too. These checks should be short and all look alike, so the tests read clearly and the pattern cannot drift from file to file.

In the drill panel test, setting Boards[1].PosX to NaN calls panelizeDrillFile inside a hand-written try block. If no exception comes, the test fails with "no error". If a FormatError comes, the test checks that e.what() contains "board 2". The band geometry, drill dialect and aperture definition tests carried the same block with their own failure texts. The other files switch to test::expectError<FormatError> taking a lambda and a substring, from support/test_support.h. So I use that helper here as well, rather than keeping a local variant or using EXPECT_THROW, which would lose the message check.

The helper still needs a look for the edge cases. It must fail when nothing is thrown, and it must let any exception that is not a FormatError reach the test, as the old catch did. This file probably needs the test_support.h include if it does not already have it. The lambda captures by reference so it can reach job_ and settings_. The expected substring is still "board 2". Nothing around the check changes: the IoError and infinity DrillOffsetY checks stay as they are.